The results pane only knows how to open an address. When a search cannot reach the service (no network, name not resolved, refused, TLS refused), when the web process crashes, or when it stops answering, the program never hears of it. The user is left with a blank or frozen pane and no explanation. The program should be told about these events so it can show its own page explaining what happened, and recover by restarting a dead or hung web process. Pages themselves should not be able to leave http and https.

Today the boundary struct between the window and the dynamically loaded web view module carries three callbacks: status text, new window and committed navigation. The API has create and loadUri, and loadUri is the only way to put anything in the view. Nothing reports a failed load or a dead or unresponsive web process. The program cannot replace the view's contents with a page of its own, and it cannot end a hung process. That is why the results view has no way to recover. Since the engine lives in a separate module, any such reporting has to come through this table.

I am adding three callbacks. loadFailed reports failures that happen before anything is shown, but not navigations the program or the view itself cancelled, so that superseded loads stay quiet. webProcessEnded carries a crashed flag, so a crash can be told apart from an end the program asked for through endWebProcess. responsiveness reports both directions, so the caller can start a timer when the process stops answering and cancel it when it answers again. On the API side, loadPage shows program-provided HTML under a chosen address, so links in it resolve against that address. endWebProcess ends the process, and the next load starts a new one. I add these rather than building HTML into data URIs through loadUri, because a base address makes retry links work. The results view can then keep its retry and timeout logic on its own side.

I also want the header comment to record the module's narrow policy. Downloads are cancelled and page-driven navigation is limited to http and https, while loadUri stays open to any scheme as the program's own navigation. The first create turns on the sandbox where the system supports it. Because the struct layout changes, WebViewApiVersion goes to 2. The loader already rejects a mismatched version, so a stale module is refused rather than misread. Tests should check that a module reporting version 1 is rejected. They should also check that the callbacks arrive in the order the results view now fills them in.